The first time a statement's blocks are asked for, they are built as a temporary value and then moved into the shared cache. This is part of a pass that removes needless work from the rewrite, so the blocks should be built directly where they are cached, with no change to their contents.

Right now `LeerBloques` fills a local `Bloques` and returns it. `BloquesDe` then passes that result to `std::make_shared<const Bloques>`, which constructs the cached object from the temporary. That is at least a move of `Bloques` and its vectors (`v` with its per-block `fuentes`, and `dueno`), and possibly a copy if `Bloques` cannot be moved. It happens once per statement, on a path I am already trimming elsewhere. I will allocate an empty `Bloques` with `make_shared`, have `LeerBloques` fill it through a reference, and then move the pointer into `L.bloques`. The `const` cache type still accepts it through the usual shared_ptr conversion.

`LeerBloques` assumes an empty target, because it appends the first block with `push_back` and resizes `dueno`. So it must only ever receive a freshly made `Bloques`, and I need to check whether anything other than `BloquesDe` calls it. A test should check that the blocks and owners for a range of statements are unchanged, and that repeated calls return the same cached object.